When the terminal front end opens something through the desktop launcher, the launched program can end up inheriting our terminal and writing into it, or reading from it, while our dialogs still own the screen. That garbles the display or steals input. The terminal must stay under our control whatever the launcher starts, and the unscripted terminal run should behave that way. Scripted runs stay as they are.

Right now runUnscripted builds the TerminalPlatform straight from os::makeDesktopLauncher(), together with the network server enumerator, port 25, the terminal and a null last argument. Whatever the desktop launcher spawns probably inherits the process's standard streams and controlling terminal, and those are the same ones our terminal UI is drawing on. So a launched viewer or helper can scribble over the screen or compete for keystrokes. The desktop launcher is the general OS one, so it has no reason to know the terminal is taken.

I'd rather not teach the OS launcher about terminals. The better fit is a decorator: a TerminalLauncher that wraps any launcher, keeps the terminal away from what it starts, and forwards the rest. That way the platform's constructor signature stays the same and only the wiring in this entry point changes. The scripted path goes through the script launcher and needs no terminal, so it stays untouched. The header comment should say the desktop launcher now comes with the terminal kept from what it starts. The new header and class live elsewhere and still need writing. A test should pin down that the wrapper forwards launch requests unchanged to the inner launcher, and that a launched child does not get the terminal as its stdin, stdout or stderr.